On processors with AVX-512 VBMI2, encoding the pair token stream is slower than it should be. The pair writer spends most of its work on the one shuffle port: a second byte compress plus two two-source permutes for every window. Meanwhile the whole chunk is quantised before any window is coded, so the quantiser cannot overlap with the token writers. I want the VBMI2 encode path to put less pressure on that port and to let quantisation run alongside coding. The encoded bytes must stay exactly the same for every input, including partial windows and partial chunks.

Today `Vbmi2Primitives::pair_runs` gets the run lengths from `run_lengths(starts)` and subtracts 1. It compresses the window by `starts` a second time to get the level at each start. It then lays out (count, level) pairs with two `_mm512_permutex2var_epi8` calls driven by `kTokenLayouts.pair`. The comment on the new version gives the cost of that route as nine port-5 uops, and the encoder's other VBMI2 work already competes for that port. The encoder loop calls `quantise_windows` for the whole chunk up front, so none of the quantiser's multiplies and conversions overlap with the shuffle-heavy coding.

For the pair writer I plan to compress the start positions only once, with `lane_numbers()` as the source. I then read them in a lane order chosen so that plain `unpacklo`/`unpackhi` produce tokens in the right order. `NearRunLookups` already carries `value_qword`, which maps lane u to start number 8*value_qword[u/8] + u%8, so a qword permute of the compressed positions gives `here`. I will add a `next_value` table holding that number plus one, mod 64, and a byte permute with it gives the following start's position. Count is next − here − 1. The level is `_mm512_permutexvar_epi8(here, window)`, which is valid because positions are 0..63. That is seven port-5 uops instead of nine. I prefer this to keeping `run_lengths` plus a reordering, because reordering the lengths afterwards would cost another permute.

Now the edge cases. The last start has no successor. Its lane reads a zeroed compress lane or wraps through the mod 64, so its count is garbage. The same was true before, and the return value still advances by popcount(starts) − 1 pairs, so that pair gets overwritten or never counted. With all 64 bits set, start 63's "next" wraps to 0, which again only touches the dropped pair. `kTokenLayouts.pair` is probably unused after this, and I still need to check whether anything else reads it before I remove it.

For the quantiser I will mark `Vbmi2Primitives` with `kQuantisesAhead`, which the shared encoder will check. A path with that flag quantises the first four windows before coding starts, then quantises window i + 4·kWindow just before coding window i. `quantise_window_at` skips windows past the chunk's size and zero-fills a partial last window. The padded length is computed directly, and the two trailing fills still happen before any quantising. The AVX-512 path sets the same flag. Four windows ahead, not two, because the coder's load one byte before a window spans two windows' stores.

Tests need to pin down that the pair stream bytes are identical to the old writer for random start masks. That includes a single start, all 64 starts, and a start at lane 63, and it should cover the value returned for the output pointer. For the whole encoder, output should be byte-identical across lengths that end in a partial window. It should also cover chunks shorter than four windows and several chunks, where the previous chunk's last level feeds `before`, and the tail switch near the end of the input.